The reader can now read tables the catalog has lost, from their pages, but the test catalog builder can only produce databases where every table is live. There is no way to build a fixture in which a table has been dropped (DROP TABLE) or truncated (TRUNCATE TABLE) the way SQL Server leaves it: records still on the pages, no catalog row leading to them, and the PFS page marking the pages free. Tests need such databases to prove the salvage path finds those rows and that live catalog tables are still read correctly beside them.

Today `CatalogBuilder::Build` picks the legacy or modern catalog layout and then runs the optional tweak hook over every page. `BuildModern` walks `tables_`, appends each table's rows to the catalog row lists (`schobjs`, `colpars`, `rowsets`, `allocunits`, `rscols`, `idxstats`, `iscols`, `objvalues`), and writes data and IAM pages. Each table is treated as live. No PFS page is written, so nothing in the file says which pages are allocated. That means a test cannot show the difference between a page that is in use and one that has been given up.

SQL Server leaves the bytes of a dropped table's pages alone. Only the PFS allocation byte changes, and the catalog rows go away, or stay for a while as ghost records until ghost cleanup runs. TRUNCATE gives the table a new allocation unit and abandons the old unit's pages in the same way. I plan to add a per-table fate (live, dropped, truncated), a flag for ghost catalog rows, and the pre-truncate rows. I also want a `Pfs()` switch so a test with only live tables can still ask for a PFS page.

In `BuildModern` I take the size of every catalog row list before each table adds its rows. For a dropped table I either shrink the lists back to those sizes, or I leave the new rows in place and set bits 1–3 of the status byte to 6, which marks a ghost data record. Recording the sizes beforehand is simpler than hunting for the rows afterwards by object id across eight lists of different shapes.

A truncated table with `rowsBeforeTruncate` gets an earlier allocation unit. Its key is 5000 plus `rowsetCounter`, and its id is built as (1<<56) | (key<<16). Its records go through `WriteRecords`, and it gets its own IAM page. Each earlier page carries the high 16 bits of that unit id at header offset 6, so the pages look like they belong to a unit the catalog no longer names. The table's normal pages and catalog rows stay as they are and hold the current `rows`.

In `Build`, when `pfs_` is set or any table has a fate other than live, I call `WritePfsPage` and then zero the PFS byte for each given-up page. Those are a truncated table's `earlierPages`, plus a dropped table's `dataPages` and its `iamPage` when that is not 0. The byte sits at 96 + 4 + page. That is probably the page header followed by the header of the byte-array record. Pages at or beyond `kPfsInterval` are left out, because one PFS page only covers its own interval. All of this runs before the tweak hook, so tests can still damage the PFS page afterwards. The new includes for page checks and page protection are probably there for building the PFS page. The legacy path does not handle fates. The PFS step still runs for it, though, which needs a look. Finding the `TableDef` for each `built_` entry by a linear key match is fine at test sizes.

Tests should pin down four things. First, a dropped table does not appear among the catalog's user tables but is recovered from its pages, with and without ghost catalog rows. Second, the ghost rows are not read as live objects. Third, a truncated table reads its current rows through the catalog, while its pre-truncate rows come out only through salvage. Fourth, the PFS byte of every given-up page is zero, and live pages stay allocated.